The main window's personnel menu entries do nothing today. The payroll and annual commands already open their windows, but choosing the employee card, the tabular employee data, the personnel dictionaries, the printout of the employee list, working time, or working days opens nothing. Each of these commands should open its window modally over the main window, using the current company session. Working time should start at the year and month already chosen in the period selector. Without this the personnel part of the program cannot be reached from the menu.

TfmPlacKadr::handler maps menu action ids to lambdas. Most lambdas call showModal with the company session, the interaction object and this. Payroll and annual entries such as "skladniki_roku", "skladniki" and "tabele_zus" are already in the table. The personnel ids "kartoteki", "kartoteki_tab", "tabele_kadry", "wydruk_listy", "czas_pracy" and "dni_robocze" have no entry, so the menu has nothing to run for them. The personnel windows themselves exist in personnel/ui, for example TfmKart and TfmKartBU, and the tests already build them with just a session and an interaction. All that is missing is the wiring.

I'll include the personnel window headers next to the payroll ones and add one entry per id, following the existing pattern. I won't write a separate dispatch path. Most constructors take only the session, the interaction and the parent. TfmTabPom also needs a starting dictionary, and I'll open it on GrupyZawodowe. TfmCP needs a period, and I'll give it m_dlgWybierz->year() and month(). That follows the monthly selector, like the other monthly payroll windows, and not the year-only m_dlgWybierzR used for annual components. I still need to check that m_dlgWybierz has a month() accessor, and that the menu-building code really uses these ids. I also include the calendar and ZUS codes headers now, although no entry in this table uses them yet.

A test should trigger each id through handler() and check that the right dialog type opens. It should also check that the working-time window receives the year and month currently selected in the period selector.